The global id registry keeps its own private copy of blank trimming, separate from the shared text trimming helper, so the two can drift apart. I want the registry to use the shared helper without changing which ids it accepts. An id with a control byte other than space, tab, CR or LF at either edge must still be refused, never quietly cut down to a different id.

Right now `trimIdBlanks` strips only CR, LF, tab and space, and both `loadLocked` and `registerGlobalId` use it. The shared `trimText` has a fixed, wider set, `kTrimCharacters`, which also removes VT, FF, BEL and BS. I can't simply swap in `trimText`. With the wider set, a field such as "\bid\a" would come out as "id" and pass `isPlainDeviceName`, when today it keeps its edge bytes and is refused. So I'll let `trimText` take the set of blanks as a parameter, defaulting to `kTrimCharacters` so existing callers probably behave as before (I should still check them). I'll add a shared `kLineBlanks` of space, tab, CR and LF, and have both registry paths pass it. The registry then behaves exactly as it does now, and the local helper can go. A short comment at the `registerGlobalId` call will say why the narrower set is deliberate.

On GBK, every blank is below 0x21 and GBK never puts such a byte inside a double-byte character, so trimming never splits one, and the double-byte blank A1 A1 counts as text. The test should cover the empty string, input that is all blanks, inner blanks being kept, and "\bid\a" under both sets. It should also cover 0x7F being kept, GBK text surrounded by blanks, A1 A1 at the edges, and a trailing tab after a lead byte 0x81 with 0x40.